When the application runs in a language other than English, the firmware upgrade still shows its messages in English. This covers the dialog for a firmware file that cannot be read, the status line after a port fails to open, the status text during the transfer, the spoken progress announcements, and the final result of the upgrade. The entry it writes to the change log is English too. These messages should appear in the user's chosen language, like the rest of the window. The English wording should stay in the application log, so diagnostics read the same for everyone.

Today FirmwareUpgrade takes ready-made English strings from the core and puts them on screen with QString::fromStdString or fromLatin1. That applies to file.problem from ReadFirmwareFile, the result of DescribeLinkFailure, the strings the sender passes to its status sink, and XmodemOutcomeMessage(outcome). The spoken progress uses QStringLiteral, and the change log action is a bare "Firmware upgrade". Nothing goes through a translator, so a user working in another language gets English in exactly the place where it matters most: a failing or finishing firmware update.

The cause is in the core. It builds finished sentences out of values (a path, a device name) and reasons, so the GUI cannot look them up as a whole. The core now returns a structured CoreText: a source text, marked parts such as a reason, and plain values. Translated() in widgets/Translated.h turns that into a QString, translating the outer text and each marked part on its own and leaving the values as they are. Other windows move to the same pattern: CUARTView for link failures and silent connects, CChangesWindow for entries and save failures, and ChangeCommands for undo and redo refusals. I adopt it here too. The alternative would be to run tr() over the assembled English string, but that can never match a catalogue entry once a path has been put into it.

Each call site changes in the same way. The firmware file check reads file.text into the dialog. The port failure uses LinkFailureText, logs why.English(), and emits Translated(why). The status sink's lambda now takes a const CoreText&, so the sender's sink signature has to match; I still need to check that it changes accordingly. At the end of the upgrade I log XmodemOutcomeMessage(outcome) as it is and show Translated(XmodemOutcomeText(outcome)). The "started" and percentage announcements become tr() calls, keeping %1 for the number.

The change log needs care. The action string is stored and later shown by CChangesWindow through EntryText, and it may also be saved to a text file. So I keep the English source in the record and mark it with QT_TRANSLATE_NOOP in the "ChangeLog" context, so that it is extracted for translators and looked up only when displayed. Translating it at record time would fix the language in the log. The cleared status detail on Complete stays as it is.

The test to pin down is the shared Translations case. Under a marking translator, XmodemOutcomeText(Timeout) must come out fully bracketed. LinkFailureText("/dev/ttyX", Gone) must bracket both the sentence and the reason, with the device name left unbracketed. ReadFirmwareFile("/") must bracket the sentence and leave the path as it is. With the translator removed, each must equal its English() text again, which keeps the log wording and the untranslated display identical.